On Windows, the clock's once-per-second update can land up to about 15.6 ms after the second actually turns over, because of the system's coarse default timer granularity. The tick should arrive within a few milliseconds of the second boundary so the displayed time stays accurate.

Win32EventLoop drives its timers through a message-only window and KillTimer/SetTimer-style timers keyed by kTimerEventId. Those timers, like most Windows waits, are quantized to the system timer resolution, which by default is about 15.6 ms. So even when the loop computes the exact delay to the next second from monotonicMs, the wakeup can arrive up to one step late. The clock's tick shows that lateness.

The simplest fix is to raise the system timer resolution to 1 ms for as long as the event loop exists. I call timeBeginPeriod(1) in the constructor once the window has been created, so a throw from CreateWindowExW never leaves a period set that nothing will undo. I call timeEndPeriod(1) in the destructor to balance it. I need mmsystem.h, included after windows.h because it depends on it, and the build probably also has to link winmm, which still needs checking. A test can only loosely check that timer callbacks land within a few milliseconds of their deadline.